The benchmark's table of fast routines compared against their plain reference loops is hard to read and easy to get wrong. Each row spells out the routine name as a string, then writes the same call twice, once for the fast version and once for the version in qx::reference, with the argument list copied by hand. A typo in the label, or arguments that differ between the two calls, would go unnoticed and the comparison would quietly stop being fair. Each such row should state the routine and its arguments exactly once, and the output should stay the same.

Right now main prints a heading for one 320 x 200 call and then calls Row eight times, for ExpandGreyPicture through AddGrain. Each of those calls passes a string literal holding the routine's name, a byte count, a lambda that calls the fast routine, and a second lambda that calls reference:: with the same arguments. The name and the argument list are repeated by hand in every row, and clang-format has broken each one across three or four lines. The point of a row is to time the two versions on identical input, and this layout doesn't enforce that.

A helper function can't remove the repetition, because the fast routine and its reference twin are separate overloads in two namespaces, and the label must be the routine's own name. A macro can do all three jobs. Stringizing the routine with #routine gives the label, and __VA_ARGS__ pastes the same argument tokens into both lambdas, one calling routine and one calling reference::routine. The lambdas still capture by reference with [&], as they do now, so grey, a, b, and out are read from main's locals. The macro goes above main, after the anonymous namespace. Its expansion uses the unqualified names Row and reference, so it relies on main's using namespace qx, which I'm keeping. I'm calling it ROW_WITH_REFERENCE and giving it a short comment saying both versions get the same arguments.

The rows with no reference keep their explicit Row calls. EvolveNoise passes nullptr and uses a capture-less lambda, so it doesn't fit the pattern, and I'll leave it and the rows after it alone. Byte counts stay per row because they differ: SmearDiagonal uses kGreyPictureBytes and the rest use pictureBytes. The in-place calls such as SmearDiagonal(grey.data(), grey.data()) and the literal 200 in CopyNonZeroRows pass through __VA_ARGS__ unchanged. Commas inside the argument list are fine because they are all part of the variadic tail.

There is no behaviour to test here. The printed labels should match the old literals exactly, which holds because each string equals the identifier. So the check is that the benchmark builds, prints the same row names in the same order as before, and calls the reference functions that already exist for all eight routines.